Today, when a rule runs several actions on one file, each action's activity row is written and committed on its own just before that action runs. If a later row cannot be written, the earlier actions have already happened. Each failure correction is also a separate write. This leaves the record of a file's actions half-written and spread over many commits. The rows of all of a rule's actions on a file should be committed together before anything is done to the file. Their corrections should then be committed together after the last action. The rule's actions should always keep both files on a name conflict, so callers no longer pass a policy.

Right now execute_actions takes a ConflictPolicy and runs the rule's actions one by one. Each row is committed before its action, and a failed action's row is put right afterwards. The documented failure is "the first row that could not be written", after which that action and the ones after it do not run. The earlier ones stay done. So a database hiccup midway leaves actions on disk with no consistent record, and each file costs one commit per action plus one per correction.

I want execute_actions to treat the file as a batch of one, using the batch machinery in file_batch. All rows are committed together up front, the actions run, and the corrections are committed together at the end. The difficulty is numbered names under KeepBoth. The row has to name where the file goes before the move or copy happens, but the free name is only known after looking at the destination. That is why the transfer code gets split into look_keep_both and transfer_as_looked. The look finds the destination or its first free numbered name, the row records it, and then the step tries exactly that name. If the name is taken in the meantime, the step moves on to the next number, and that new name has to be put on record before it is tried. Supporting Overwrite or Skip in this scheme would mean separate paths for each, so I fix the policy to KeepBoth and drop the parameter. Every caller passing a policy needs updating.

The failure contract changes to three cases. If the rows cannot be written, nothing runs. If a numbered name cannot be recorded, that action and the later ones do not run. If the corrections cannot be committed, the call fails. The self-target check, the Delete held back after a failed Copy, and the judged-version Delete stay as they are. Tests should check that a row-write failure leaves the file untouched, and that a name taken between the look and the step ends up recorded under the name actually used.